Importing a long text into a data file has to be written in bounded record-manager transactions rather than all at once. Today, building each record's key also asks the record manager for the key's layout every time, which costs a count of the file per record. Splitting the write must not weaken what users rely on. A bad value, a key given twice, or a key that already exists without an update, anywhere in the text, must still write nothing. A stop from the callback while writing must keep only whole earlier batches and say exactly which lines were written, so that rerunning the import with updates finishes the job.

Right now the import builds each record's key-0 value through KeyOfRecord. It calls data.KeyInfo into a fresh RECMAN_STAT_BUFFER for every record and walks the segments again each time. That is harmless for a short text. For thousands of lines, though, each of those calls costs a count of the file. Repeated keys are probably tracked in a std::map in the same file. I plan to read the key's segments once into a KeyShape, which holds the positions, the total length and whether the key is unique. Repeat detection moves into a separate key_repeats helper so the import file no longer needs <map>.

The bigger need is batching. I'll write kBatchRecords, 1000 records, per record-manager transaction. The obvious way to get there is to validate and write each batch as it fills. That breaks the promise that a failed import leaves the file untouched. A bad value on line 2400, or line 2300 repeating the key of line 3, would only surface after earlier batches were already committed. So the whole text is parsed and checked first: values, keys repeated within the text, and keys already in the file when no update is allowed. Batches are written only after that. Batching only ever happens once the text is known to be good.

Once validation has run, the only way to end part-way through is the callback. On TRANSFER_EVENT_WRITE_LINE it can set TRANSFER_ACTION_STOP. The batch holding the stopped line is abandoned whole, and earlier batches stay committed. The message has to say so plainly, for example "line 1500: the import was stopped; lines 1 to 1000 were written, the lines after them were not". The line numbers in it come from batch boundaries, not from the stopped line. I need to watch the edge where the stop lands on the first line of a batch, or in the first batch, where nothing was written. That message probably needs its own wording, which I still need to check. Progress counts would otherwise flood the status on long texts, so ShowCountNow shows only the first value and every kCountStep after it.

Because errors now name the source, Where goes through NameOf. A path of "-" reads as "standard input", so line errors from a pipe read sensibly. That comes with the dash handling elsewhere and does not change how the batching behaves.

The tests need texts longer than one batch. ManyLines(2500) produces distinct keys C00001 onward, and WithLine swaps in one bad line. The first test plants three faults well past the first 1000 lines: a value of 300 in column 2 on line 2400, the key of line 3 again on line 2300, and the pre-stored KEEP key on line 2450 with no update. For each, it checks that the import returns 0, that the error names the right line, and that the stored rows equal what was there before.

The second test stops on line 1500, which falls in the second batch. It expects exactly 1000 rows ending at C01000 and the exact stop message. Then it re-imports with UpdateEverything and checks the result matches a single uninterrupted import. That comparison pins down that a partial import is recoverable and that batching changes no stored content.